Recording through the voice driver stops at one block. A sound-data block's length field is only 24 bits, so a recording into a larger buffer ends at that length, and the rest of the buffer goes unused, even though the player already reads continuation blocks. Long recordings at high rates should carry on past the limit in continuation blocks, laid out exactly as output reads them: a type and a length, the samples, and the terminator after the last block. When the space left after a full block cannot hold a continuation header and at least one sample, the recording should end cleanly after that block.

The input side keeps one header at the start of the buffer: type 1, the 24-bit length, the time constant and the pack byte. Its sample count is probably capped so that the length field, which also counts the TC and pack bytes, stays within MAX_BLOCK_LENGTH. That gives at most 0xFFFFFD samples, about twelve and a half minutes at 22 kHz. Anything past that in the caller's buffer is never filled. To go further, input has to track where the next sample goes, which header it is filling and how many samples that block holds. When a block fills, it closes that header and opens a type 2 block with a 4-byte header, type plus length, with no TC. The terminator follows whatever was written last.

The edge I want pinned down is running out of room. A continuation is worth opening only if there is space for its 4-byte header, one sample and the terminator. Otherwise the recording ends right after the full first block, with the terminator there and nothing written beyond it. The caller's length arrives split across DX and CX and can exceed 16 bits, so the end has to be worked out from the full 32-bit size.

The test records silence at 22000 Hz, so TC is 211, into a buffer of 6 + 0xFFFFFD + after bytes, and checks two cases. With room for 100 more samples, it expects header {1, FF, FF, FF, 211, 0}, every first-block sample at 128, then {2, 100, 0, 0}, 100 samples and a zero. With only five bytes left, it expects the zero straight after the first block. In both cases the guard bytes past the terminator must still be 0x77. On the editor side, a DMA recording that runs past the limit has to fill the continuation header's place in its samples with the level before it. That probably needs a look too.